When a cash-flow file is malformed, the error message is not always useful. A NUL byte in the file is probably skipped like whitespace, or else shows up as a confusing empty token, instead of being rejected as not text. A bad token longer than the shown prefix is cut off silently, so the user cannot tell that they see only part of it. Both cases should give a clear message that names the file and the line.

readcashflowfile scans the bytes, counts lines, skips comments and whitespace, and ends each token at any byte in " \t\n\r\v\f#". Because strchr also matches the string's terminator, a NUL byte ends a token as well. What happens next depends on how the separator check treats NUL, which I still need to look at. Either way, nothing says the file holds a binary byte. So I will reject a NUL as soon as the main loop reaches it, with "name, line N: a NUL byte: a cash-flow file is text", and leave a comment at the token scan explaining that the NUL stops the token there first. For a token that parsereal refuses, the code takes token.substr(0, 40), turns control and high bytes into '?' by hand, and gives no sign that it cut anything.

I will move the 40 into a named constant. I will pass the prefix through terminaltext, as the file name already is, instead of the hand-written masking. I still need to check that terminaltext copes with a UTF-8 sequence split at the cut. When the token is longer than the constant, the message becomes "'prefix...' (cut: N bytes in all) is not a finite number". I will build the "name, line N: " prefix once. Tests should cover a NUL in the middle of a line and reported on the right line, a token of exactly 40 bytes with no cut note, one of 41 bytes with the note and its full size, and a token with control bytes.